When the range program starts, the start-up box waits for the targets to report their state. Today it asks the officer to choose a new competition or practice whenever any lane shows a difference. That happens even when no target answered at all, for instance when the line did not open or the bus has no units. In that case the question about "another competition or relay" is misleading. The box should ask only when a target really reports another competition or relay, and the question should name the lane and what it reports. When nothing was heard, the box should just say so, with no choice to make. A range restarted in the middle of a relay should ask nothing.

Right now the startup branch of OnAskCountdown walks the active lanes through NextActiveLane and reads each lane's startupDifference flags. In practice mode, when CompetitionNumber() is 0, it masks off bit 0. The first lane with any flag left opens the box with the fixed IDS_ASK_INIT_DIFF text and the new-competition and practice buttons. So a lane whose target never answered counts the same as a lane whose target stands on another competition. The officer gets asked to change competition when the real problem is that nothing was heard, and the text never says which lane is affected.

I want the judgement taken out of the UI. I'll put it in a small StartupAnswers type with a Judge(lanes, practice) call that returns a verdict plus a Message(language) that can name the lane and what it reports. The frame then only has to decide which box to show. When the verdict is Fits, or when there is no m_box, I close the ask and reset m_type to None. For OtherStand I keep the old two-choice buttons but use the composed message. For the remaining verdict, where no target answered, I show only the cancel slot, labelled IDS_ASK_INIT_OK, so there is nothing to choose. One oddity in the old code goes away here: with no box it returned early and left m_type at Startup. Now it cleans up either way. Keeping the lane-flag logic out of the frame also makes it testable without a window.

Edge cases matter. A range restarted mid-relay has units standing idle on its own competition and relay, and that has to judge as Fits whether the program was stopped cleanly or killed. I need to check that Judge reads the state those units report rather than stale flags. Practice mode must still ignore the competition mismatch the way the old bit mask did.

Other work follows from this. The language tables need IDS_ASK_INIT_OK and the new message texts, and the existing StartupQuestion test must now expect "No target answered" with buttons 1 and 2 hidden. A new test should drive simulated units on a pseudo-terminal. It needs to cover no device, no units, stop and kill restarts, and one unit on relay 2, and check that the question names that lane. It should also check that shots already stored on the lane's card are untouched, probably read back through CDataComp.